In the browser build, text drawn with the game's font does not show. The game picks the font texture's name itself, but WebGL only works with texture names it generated. Browser text should render the same way it does on the desktop, alongside textures loaded from image files.

Today WebGraphics passes names straight through. loadTexture returns whatever glGenTextures gave it, and bindTexture and uploadLuminanceAlpha call glBindTexture with the caller's number unchanged. That works for image textures, but the font upload uses a name the game chose, and WebGL probably rejects binding a name it never generated, so the font never gets storage. Making the game ask for generated names would touch shared code and the desktop back end. Instead I keep the change inside the browser back end. The game's names become this class's own, held in a map to WebGL names. In uploadLuminanceAlpha, an unknown name gets a freshly generated texture.

loadTexture hands out names from a counter. The counter skips any name already in the map, so it cannot collide with a name the font claimed earlier. A font name claimed after an image load could still collide with a counter-issued name, which I should check against the font's chosen number. An unknown name binds 0. A test should load an image, upload font texels under a fixed name, and confirm both bind to distinct generated textures.